A point whose name begins with U+FEFF loses that character when it is written out and read back. This happens at least for CSV and GPX. A name should survive the round trip unchanged, and a failure report should make such an invisible character visible.

The round-trip test writes a point, reads it back, and compares the two. Names pass into Qt through ToQString, which calls QString::fromStdU16String. That conversion takes a leading U+FEFF for a byte-order mark and drops it. So a name such as "\uFEFFne" comes back as "ne". I don't want to strip or escape the character in each format's writer. The loss happens at the conversion, so I'll build the QString straight from the char16_t buffer as QChar data, with an explicit length. That copies every unit as it is. FromQString uses toStdU16String and can stay as it is.

The tests should add CSV and GPX cases with the name "\uFEFFne". In CSV the UTF-8 bytes EF BB BF sit in the middle of the file. In GPX the character appears as the entity &#xFEFF;. When a case fails, Report prints the names through WideToUtf8, and there U+FEFF and control characters can't be seen. So the report should show those as \u escapes.